The answer field's glow is hidden by making its colour fully transparent, and it shows again with every answer. Each time it comes back, the soft shadow lays out and fills all its blur rings again, even when nothing about it has changed. Showing an unchanged glow again should cost no fresh drawing, and any real change to it should still show.

Right now SoftShadowItem::paint returns early when the colour's alpha is zero. Otherwise it fills a series of rounded rings of falling opacity. For a hollow glow, each ring subtracts a hole path, and that path subtraction is expensive. So every time the colour toggles between transparent and mint, the rings are rebuilt from scratch. I'll keep the last drawing in a QImage, together with what it was drawn from: size, device pixel ratio, colour, blur, corner and hollow. When all of those match, paint just blits the image. Only items that start transparent at componentComplete, or that later go transparent, get this caching. Always-visible shadows keep drawing directly, so they don't pay for an image buffer. While the glow is transparent I set drawsNothing, which probably releases the item's backing store.

I'll also move the ring drawing into drawRings. Hollow rings become a single odd-even path, which avoids the subtraction. A hole with no width or height gets skipped. I'll expose a freshDrawings count for tests. The test should pin down several things: a hide/show cycle gives identical grabs with no new drawings, the middle of a hollow glow stays untouched, and a new colour or blur redraws once and the result visibly changes.